On the personal verb forms screen, the "Formas nominales" button does nothing useful. The pupil has already typed a verb and seen its stems, but cannot move on to the non-personal forms of that same verb. It should also work the other way: a personal forms screen opened while a non-personal forms screen is showing a verb should start from that verb. This way the pupil never has to type the enunciado twice.

Right now the registration in registerVerbalScreens builds Descriptivo from the session's paths alone. So the presenter has no way to reach any other screen, and a hand-over in either direction has nothing to go through. I want the presenter to stay free of Session. It will take a small VerbScreens interface: whether a screen is offered, which screen is currently shown, loading one without showing it, and then showing it. In this file I'll adapt Session to that interface with a private SessionVerbScreens and pass it into the Descriptivo factory as a shared_ptr. Irregular keeps its current constructor.

The details matter. shown() must report only a visible screen, so a hidden or half-built one is never copied from. load() opens the screen hidden, so Descriptivo can fill its captions and frames before the pupil sees anything. show() makes it visible and dispatches it only if the session still has it open.

offers() covers a build without the non-personal screen: the button then just returns and does not close the current screen. The constructor's argument defaults to nullptr so existing callers and tests keep working.

Tests should pin down three things. The stems and verb carry over on the button click. Onload copies from a visible non-personal screen but not from a hidden one. Nothing closes when the screen is not offered.